The number-formatting helpers have piled up overlapping variants: a bare fixed formatter, a two-decimal version, a two-decimal bounded version, and a general bounded one. Callers can't tell which to use, and the unbounded one produces "nan"/"inf" text that never belongs in a cell. Collapse them into a single bounded fixed-point formatter, and have every caller use it, with no change to output.

Today the number utility has an internal FormatFixed(value, decimals) that writes "nan" or "inf" for non-finite input and otherwise rounds half up on the 17-digit string. Wrapped around it are FormatFixed2, FormatFixed2Within and FormatFixedWithin(value, decimals, maxChars). FormatFixedWithin already rejects non-finite values and any text longer than maxChars, so the "nan"/"inf" branch is only reachable through FormatFixed2, which only tests call. I'll rename the digit-producing core to FixedDigits, stating that it takes finite values, and drop the non-finite branch. The bounded function then takes the public name FormatFixed. I'm not adding a defaulted maxChars, because I want every caller to state its limit.

In this gear file, TeethText and FiguresOf switch from FormatFixedWithin to FormatFixed with the same decimals and kCellTextMax, so behaviour is unchanged. The speed cell and side-calc result drop FormatFixed2Within and pass 2 explicitly. The tests lose FormatFixed2. A local Fixed2 helper can call FormatFixed with a size_t-max limit, and the rounding cases and reference comparison should still pin down half-up results such as 14.625 giving "14.63".